Reading a drive's temperature through the "if awake" entry point today just calls the plain read and always reports the power state as unknown. A drive that may spin down can be woken by the very query meant to spare it. It should be asked for its power state first. A sleeping drive should be sent nothing that wakes it. What is learnt of each drive should carry across calls. The test of the monitor's transaction bound should cost this fuller path.

At the moment StackLibrary::GetTempInfoIfAwake calls GetTempInfo and returns DrivePower::kUnknown, so the power state is never really checked. I'm giving disklib its own GetTempInfoIfAwake. It takes a DriveMemory that StackLibrary keeps as a member, because the stacks are built afresh for every call and what the library learns about a drive's power has nothing else to live in. I'm splitting out OpenPhysicalDrive and ReadOpenDrive so the power check and the normal read can share the same handle and the same access-method dispatch. The library call stays wrapped in Guarded, so a throw returns kUnknown.

The request-limits test measures the library's longest call against the transaction bound. It used to measure GetTempInfo. The awake variant sends everything GetTempInfo sends plus the power check, so it is now the longest path, and the test should cost that instead. CostOfRoute now builds a local DriveMemory and calls GetTempInfoIfAwake. The test should pin down that the pass-through and miniport counts and the summed time-outs, on every route, still fit within the bound with the extra power request included. I also need to update the comments that describe what is being measured.